The test suite only builds and runs on POSIX systems. The loop driver test helper, and several other test files, call unistd.h directly to redirect standard error through a pipe, read the process id, and set or unset environment variables. Because of that the tests cannot compile on Windows, even though the program is meant to run there. The tests should build and behave the same way on Windows as they do on Linux and macOS. Where a check truly cannot apply on a platform, the test should report that it was skipped rather than fail.

Right now the loop driver's ErrorStream does its own file-descriptor work. Its constructor makes a pipe with ::pipe, saves fd 2 with ::dup, and points fd 2 at the write end with ::dup2. It then closes that end and starts a reader thread. The thread loops on ::read into a 4096-byte buffer, appends to m_text, splits the input into lines, and wakes waiters. finish() checks m_saved >= 0, flushes std::cerr, and dup2s the saved descriptor back. That closes the pipe's last writer, so the reader sees end-of-file and the thread can be joined. SetUp also uses ::getpid for the temp folder name and ::setenv/::unsetenv for the SDL drivers, QUILLON_VSYNC, QUILLON_CONFIG and QUILLON_PRESENT_LOG. None of this compiles on Windows.

I could sprinkle #ifdef _WIN32 around each call site, but the same needs come up across many test files: pid-based temp names, environment changes, stderr capture, running a child program, making a FIFO. So I'm writing one shared support/system.h for the tests. It provides process_id, set_environment, unset_environment, utf8 for paths, and an ErrorCapture type. ErrorCapture owns the redirection and offers read_some() and end(). ErrorStream keeps its line and notify logic and just holds an ErrorCapture member. The capture starts when the member is built, before the constructor body starts the reader thread.

Some details need care. Once m_saved is gone, finish() no longer has a sentinel, so I use m_reader.joinable() instead. That keeps finish() idempotent, which matters because the destructor calls it again after the test has already called it. The read loop now stops when read_some() returns an empty string, so ErrorCapture has to guarantee that empty means end of stream and never means a short read. The std::cerr.flush() before end() stays in place, so buffered output reaches the pipe before the writer closes. QUILLON_CONFIG used to get (folder / "settings.ini").c_str(). On Windows that is a wide string, so I go through utf8(path) to get a consistent narrow value. I need to confirm that the settings code reads that variable back as UTF-8.

Other files change along with this one. The loop tests swap ::setenv, ::unsetenv and ::getpid for the helpers. The modes and entry helpers use process_id for temp names, and QUILLON_ROM goes through utf8. The GUI layout tests use temp_path and make_fifo. Where FIFOs aren't available, that test still runs the folder case and then skips with the reason. The program test drops popen, `env -u` and the shell quoting. It passes an argument vector to a run_program helper, with DISPLAY and WAYLAND_DISPLAY removed from the environment. Its invalid-text case now passes a lone surrogate encoded as bytes, which is invalid both as UTF-8 and as UTF-16.

For testing, the existing loop tests that wait on stderr lines from the present log should pass unchanged on Linux. That shows the new capture sees every byte, ends cleanly on end(), and leaves fd 2 restored for later tests. Calling finish() twice should return the same text without hanging. On Windows the same suite should compile and the stream-matching tests should pass. The only allowed difference is the FIFO case reporting a skip.